The XIM server benchmark compares kvr with fcitx5 on start-up, typing latency, memory and X requests, but says nothing about what each server costs while nobody is typing. An input method server sits idle most of the day, so a server that keeps waking up or burning CPU in the background is a real cost that the current numbers hide. The benchmark should also report, for both servers after their clients have gone, how often each wakes per second and how much CPU it uses over the same quiet span. The lengths of the quiet span and of the wait before it should be adjustable.

Today the benchmark drives both servers through start-ups and typing rounds, then quits and collects its clients, terminates the peer and stops kvr, and prints rows of medians, 90th percentiles and ratios. Nothing in it looks at either process when it is left alone. That gap matters now because the loop's idle step is being reworked. Until now, IdleWait did a ppoll of only gusecGrainSize microseconds on Xlib's internal connections and pumped the timer whenever it timed out. The new version sleeps until the display connection or an internal connection has input, or until the next timer is due. I want a number that shows the difference and keeps it from coming back, and a comparison with fcitx5 to put it in context.

Two counters from /proc describe idleness well, and I read them through the ProcCounters support helpers, VoluntarySwitches and CpuTicks. Each time a sleeping process wakes and goes back to sleep, the kernel counts a voluntary context switch, so switches per second measure wake-ups directly. CPU ticks are coarse, in units of 1/_SC_CLK_TCK seconds, and a tight poll loop can stay below a tick for a long time while still waking constantly. That is why I report both instead of CPU time alone. The tick unit goes into the row's unit column through sysconf, so nobody has to guess what a tick is.

The measurement goes after the clients have quit and been collected, and before the peer gets SIGTERM and kvr is stopped. Both servers are then alive with no clients. The wait before counting defaults to 8 seconds and lets disconnect handling, freed resources and any start-up timers die down. After it, I snapshot both processes, sleep for the counting span (20 seconds by default), snapshot again and take the differences. Both servers are counted over the same wall-clock span, so background load on the box affects them equally. The wait and the span are new options, parsed like the existing integer options and rejected below 1 through the same check. The usage text and the header comment are updated to match.

Each server yields one sample, so the median and the 90th percentile are the same value. I still go through Row so the output keeps one format. With no peer, the peer side is an empty Idle. I expect Row's existing early-return path to print only the kvr columns in that case, but that still needs a check.

One edge case needs a change in Row. An idle server can easily use zero ticks, and the peer may well show 0. Row currently prints 0.00 whenever the peer's value is not above zero. In a table where a value below 1 means kvr is better, that reads as a strong win for kvr when there is really nothing to compare. Row will print a dash for either ratio when its denominator is not positive. The CPU row's label includes the chosen span and wait and is built into a fixed 48-byte buffer with snprintf. With realistic values it fits, and a longer number would only truncate the label.

To check the change, I run the benchmark with and without the peer and with short and long spans. kvr's idle wake-up rate should now land near its timer tick rate, far below what the old 300-microsecond poll produced, and its idle CPU should be close to zero ticks. A peer with zero ticks should show dashes, not 0.00. A bad value for either new option should print the usage line and exit with status 2.